Rebuilding the block map at startup reads every block of the card in full, but only the first and last pages' redundant areas decide where a block belongs. For short-lived commands this whole-card read is wasted work. The scan should fetch only those areas, and the map it builds must not change.

Today BlockMap::Rebuild handles short-lived programs by copying runs of 64 whole blocks into m_scan with ReadPages. It then reads the head and tail RedundantArea out of each block. Yet BlockComplete and the claim checks look only at those two 16-byte areas. Everything else travels through a buffer just to be thrown away. I want the card header to offer a way to read the two ends of a run of blocks into a small array, held in a struct of head and tail areas, without needing a whole-block buffer. The implementation can use one vectored read per batch. Data bytes all go into a shared scratch buffer, and the areas go straight into the output. If the read comes back short or fails, it falls back to the mapping.

BlockComplete changes to take the ends struct. Rebuild fills m_ends either from the mapping or from the new read. The batch size must keep four iovecs per block within the kernel's IOV_MAX. A test should program random first and last pages of blocks on and around the batch boundaries (0, 1, 255, 256, 300, 1023). It should then compare the returned ends with the mapped pages' bytes at offset 512, for full, offset and single-block runs.